On a new installation, or wherever no PDF folder has been configured, every PDF print run fails. Each key logs only that the directory for saving PDFs is not set or not available, and nothing is produced. Users also have no idea where the PDFs from a successful run went unless they already know the configured folder.

The wanted behaviour is this. With no folder set, PDFs go to a "PDF" folder inside the program folder, which is created when needed and readable by its owner only. If the folder cannot be written, the message names it and says where to change it. The end message states how many PDFs were saved and in which folder, and offers to open that folder.

Right now Esegui reads CartellaPDF() once at the start into radice. When that comes back empty, every key of a PDF job logs the fixed text "directory per il salvataggio dei PDF non impostata o non disponibile", records a problem and sets the warning flag. CartellaPDF returns empty when neither the settings file nor the stored PathPDF names an existing folder, so a fresh install can never print to PDF. Once CartellaPDF falls back to the program's "PDF" folder, that folder may not exist yet. Something has to create it and check that it can be written, and that step belongs just before writing.

I'll prepare the folder lazily, at the first PDF job of the run, through KVTPreparaCartellaPDF. A paper-only run then creates no folder, and the preparation happens once per run rather than once per key. If preparation fails, I keep its message in erroreCartella and report that per key, in place of the fixed text. That way the log names the folder and where to change it. The class documentation needs the same update.

For the end message, I'll count the PDFs written (m_pdfScritti) and remember a folder (m_cartellaPdf). That folder is the contract's own subfolder while every file lands in the same one, and falls back to radice once they spread across several. Both values are reset at the start of Esegui. Termina then adds a singular or plural sentence with the native-separator path, logs a summary line, and asks "Aprire la cartella?". I'll expose PdfScritti and CartellaPdf so tests can check them. The tests need to pin down several things: a run with no PathPDF writes into the program's PDF folder, that folder is owner-only, and the single-file wording is used. A multi-month run should use the "I 3 file PDF" wording with the contract folder, and answering yes should open that folder's URL. Runs with no PDFs keep their old end message.